When a load is stopped by a signal, the end message reads like "Carga interrompida (SIGINT) depois de 3 comandos enviados". An operator cannot tell from it who stopped the run or what the printer (ECF) now holds. The count also includes commands that were never written. I want that message in plain Portuguese: who stopped it, how many of the expected commands actually reached the printer, and whether the ECF kept its old layouts, got some of them, or got all of them. Separately, a printer that never answers makes a load run on forever. I want the command line to be able to give up after a given number of silent commands in a row, with a clear failure. The window must keep its current behaviour.

Today `Parou` builds the interruption text from `NomeSinal`, which returns signal names such as "SIGINT". It reports `r_.comandos.size()` as the number of commands sent. That size counts every handled line, including those in `naoEscrito` whose write failed, so "enviados" overstates what the printer got. There is also nothing to compare the count against, because the run never works out how many commands it was going to send. Separately, `EnviaComando` records a result of 0 (every read empty) and moves on, so an unplugged cable or a wrong baud rate still walks the whole file.

For the message, I'll replace the signal name with a phrase saying who stopped the run. SIGINT becomes "pelo operador", SIGTERM becomes a request to end the program, and SIGHUP becomes "porque a sessão caiu". I'll write SIGHUP as the literal 1 because Windows has no such macro. Any other signal keeps its number. The sent count becomes the handled commands minus `naoEscritos`. After it comes " de " and the expected total, then a closing clause: nothing sent means the ECF kept the layouts it already had, fewer than expected means it got part of them, and all of them means it received everything. The expected total has to be known before the first command, and even before the first `Parou` check, so that a stop before anything was sent still reads "0 de 4". A partial load sends at most one command. A total load sends one per line, so I'll count the lines with a second `LeitorLeiaute` in `Uso::Carga` and close it. That avoids buffering the file and keeps the reader used for sending untouched. I'll store the count in a new `Resultado::previstos` and pass it to `Andamento::Inicio`, which grows a third parameter. Every implementation of that interface, the test fakes included, must follow.

For silence, the rule is that only a written command whose result is exactly 0 counts as silent. Any answer, a refusal included, shows the printer is there and resets the count to zero. An unwritten command tells nothing about the printer, so it leaves the count alone. That matters because the command-line tests send several unwritten commands while the limit is in force. When the limit is above 0 and reached, the run gets status `Falha` and a message pointing at cable, port and speed, worded in the singular for one command and in the plural otherwise. It still checks `Parou` first, so a stop request that arrives at the same moment wins and no end message is shown. The end message otherwise goes out through `Andamento::Fim` with the exclamation icon. The limit reaches `Execucao` as a new argument of `CargaLeiaute`, defaulting to 0, so the window's callers never stop for silence.

I considered reusing `naoConfirmados` for the silence check, but it lumps refusals together with silence, and a refusing printer is not a missing one. I also considered a timeout, but it would need timing inside the fake port, and a count of silent commands is deterministic.

The front end probably needs its own changes: a command-line option with a default limit, and perhaps an immediate notice when a stop request arrives. I still need to check that.

The tests should pin down the full interruption texts for stops before the first command, mid-run, after the last one, and in a partial load, with SIGHUP among them. They should cover a silent printer stopping at the limit with status 1, a refusal resetting the count, and a limit of 0 never stopping. On the command line, the errors should never contain "SIG".